The written-division test files each carry their own nearly identical session helper: the same opening of the screen, the same focus and board probes, and the same "the board is cleared" checks after NIEUW. The long-division-by-four test is one of them, and its cleared check is looser than its siblings', since it never confirms that the quotient boxes lose italics. I want this test to use the common session helper the other written screens share. Its tests should keep their meaning, and the cleared check should be as strict as everywhere else. Behaviour under test must not change.

Today the local Session derives straight from ProgramRun, holds the screen in a member called screen and forwards operator-> to it. It builds its own BoardProbe over txtquotient ("q") and txtaftrek ("a") for Focus. Focus returns the box name, or the literal "NIEUW" when the focused widget is cmdnieuw. Shown joins the visible subtraction boxes with LinesShown, and Red lists the red subtraction boxes. The deel0 and delen5 tests carry near copies of all this, and those copies are being folded into a shared WrittenSession template. This file should follow so that the three no longer drift apart.

So Session becomes a WrittenSession over frmcijferdelen4, built from the script, the screen name and the source location. Board, Focus and Red go away, because the base probably supplies them with the same "q"/"a" naming. The one real difference is Focus. Here it only ever named NIEUW. The shared version, judging by the copies it replaces, reports any of the five buttons by tool tip, or "?" when nothing matches. The tests compare against "NIEUW", so I still need to confirm that cmdnieuw's tool tip reads exactly that. Work uses Focus only to spot a move onto an "a" box, so a button name or "?" where an empty string used to be does no harm there.

Shown is the awkward part. The base has a Shown(group, name) helper and a Lines helper. Keeping a zero-argument Shown here would hide the base overload, so I rename the local one OnView. It is built from Shown(s->txtaftrek, "a") plus Lines, with the same join and the same removal of empty parts, so the opening-zero expectation "a0 a1 a2 min0 HT1_0 HT1_1 E0 E1 HT" stays valid. Work keeps its own logic: at each newly reached subtraction box it checks that the box is empty before typing. The base screen pointer is named s, so Work reads s->txtaftrek. The screenshot and PixelAt calls in grab change from *s.screen to *s.s. That reads oddly but keeps things consistent with the siblings.

In the loop over several problems, the three hand-written checks after NIEUW become one call to VerifyCleared. It checks the same things as before: no subtraction boxes or lines on view, every quotient box visible, disabled and empty, lbluitkomst hidden, and the board grey. It also requires that no quotient box is italic. That check matters in this screen. When the first dividend digit is smaller than the divisor, START puts quotient box 0 in italics, so NIEUW must undo that. The test could start failing if the screen leaves the italic set. That would be a real bug found, not noise. delen5 overrides VerifyCleared to add its own checks. delen4 needs nothing extra, so I use the base version as it is.

Other includes can go: open_screen is no longer needed, and neither are the BoardProbe, LinesShown and Look using-declarations, since nothing in the file names them any more. Problem, kPath and the test bodies otherwise stay the same.

As for tests, the existing ones cover it. The opening check pins OnView for the zero and non-zero cases, the loop pins the full cleared state including the italic reset, and grab still takes its shots and checks its pixels through the new accessor. If any of them change result after the switch, it points either to a Focus naming mismatch or to italics that the screen really leaves behind.